Every demo run recomputes the exact per-frame visible sets before rendering, even when the scene, camera path and image size are the same as in an earlier run. This is slow for repeated experiments that only change streaming settings. The demo should be able to keep those sets in a file given by `--truth`. A later run should reuse them when they match and compute them fresh otherwise.

Today `ComputeGroundTruth` fills `iTruth` by running `iGroundTruth->Compute` for each camera. `GetTruth` hands out one frame's set. Nothing persists it, so every run pays the full cost. The sets depend only on the objects' boxes, the cameras' view-projection matrices and the width and height. So I'll add `SaveGroundTruth` and `LoadGroundTruth` on the walkthrough, and key the file on a hash of exactly those inputs. Keying on the option values or the scene name instead would miss procedural scenes that differ underneath. The file gets a magic tag, plus the object and frame counts, as quick checks.

Load must leave `iTruth` untouched on any failure. That covers a missing file, a wrong magic, a key or count mismatch, a short read, a count above the object count, or an out-of-range `iIndex`. It should read into a temporary vector and swap only when everything is valid. Save reports an fwrite or fclose failure. The demo's argument parsing needs `--truth` wired in. Tests should cover a round-trip, rejection after the cameras change, and a truncated file leaving the state as it was.